The interrupted-runs test waits for a program's start line in CAL_LOG.DAT before killing it. That line now names the stage after the program, so the awaited text "start,<program>\r\n" never appears. The wait never fires, the program runs to its end unkilled, and the test passes without testing anything. The wait should match the real line, and a missed mark should fail the test.

The test picks a random kill point. When after_mark is set, it arms the kill to fire once kill_from_text shows up in CAL_LOG.DAT, at or after kill_from_offset. Today that text is "start," plus kChain[k] plus "\r\n". The start line now names the program and then the stage it studies, so a line break never follows the program name directly. The kill never triggers, and the child finishes normally. The only sign is a lower `killed` count, which nothing here checks strictly. I'll match on "start," plus the program name plus ",". That still tells this program apart from one whose name merely begins the same way, and it doesn't tie the test to the stage text.

A match alone won't stop this from happening again. After each after_mark run I'll check that the log holds kill_from_text at or beyond kill_from_offset. If it doesn't, the wait could never have fired, and the failure prints the log. The check has to be skipped when record_damaged(folder) is true, because a kill during a write may truncate the very line being looked for. It should pass both when the run was killed and when it finished normally.